Today the camera session speaks only the maker's protocol, over the camera SDK: its library where present, or our own network backend. A camera that only answers the ONVIF WS-Discovery probe cannot be logged into at all. The backend-only route is pointless for such a device, since no real camera speaks our backend's protocol. Each camera in the device list should get the protocol it actually understands, chosen automatically. The KDC_CAMERA_SDK setting should be able to force it: "onvif", or "network"/"vendor" for the maker's protocol.

Right now CameraSession holds a single CameraDevice. It is made as an SdkCameraDevice in the constructor, and setDevice replaces and deletes the previous one. initNetSDK starts that device, shutdown cleans it up, and dropped() casts it to SdkCameraDevice. Nothing looks at what the device list learned about the camera: whether it sent a ProbeMatch with an XAddr, or whether it answered the 20-byte search. So the choice of protocol has to be made per camera, from those two facts, the setting, and whether the maker's library is present.

I'll keep the decision as a pure static function taking a small Target and the setting. That way it can be tested as a table without a session. The order is: an explicit "onvif" wins, and "network"/"vendor" force Maker. Otherwise the maker's library wins for cameras that answer its search. Otherwise any non-empty device service means ONVIF, and the fallback is Maker over our backend. An unknown setting acts as unset.

The session keeps both devices rather than swapping one. The SDK's start-up happens once in initNetSDK, so initNetSDK, cleanUp and dropped() must always go to the maker device, even when the last camera was ONVIF. I'll store the maker device separately and create the ONVIF device lazily, connecting its sessionDropped. Switching emits deviceChanged only on a real change, and is refused while a session is open. setDevice must now treat the given device as the maker one and delete only the previous maker device.

Tests should pin the decision table, and should check that switching back and forth reuses the same maker and ONVIF objects with the right signal count.